The summary report reads the amounts for boxes 523 and 524 from the declaration rows. It keeps each value as trimmed text and only checks that the text parses as a number. It never converts the value the way the legacy system converts it to currency. The amount should go through a currency conversion that works like the legacy one. The value is kept exactly to four decimals, and further decimals are rounded half to even. A value outside the currency range must fail with the legacy Overflow error (6), and text that is not a number must fail with Type mismatch (13). This matters because an amount at the edge of the range must print with all its digits and never as a rounded neighbour.

Right now the number module has toDouble and parseDecimal. parseDecimal returns the exact digits, the sign and the exponent that the strict grammar reads. There is no currency conversion. Going through a double would lose precision near 922337203685477.5807, because a double cannot hold nineteen significant digits. So I'll work on parseDecimal's digit string directly. I shift the exponent so the value is counted in whole ten-thousandths. When the shift is non-negative I append zeros. When it is negative I cut the digits and round the dropped tail half to even. An exact half only rounds up when the kept last digit is odd. A carry through trailing nines can add a digit.

Overflow needs care at two points. First, anything longer than nineteen digits as ten-thousandths overflows, both before and after rounding. Second, at exactly nineteen digits I compare the string against 9223372036854775807, or against 9223372036854775808 when the value is negative. Because the lengths are equal, a string comparison orders them correctly. Zero and values that round to nothing return an empty DecimalNumber. Otherwise the result carries exponent -4 and is normalized.

In the summary, leeMontos will call CCur after the parseDecimal check. It wraps Overflow in a LegacyError that names the box and the raw value. The paso wrapper around leeMontos has to go, probably so that this error is not passed over. The test should cover a few kinds of case. Plain and comma-grouped inputs should convert. The half-to-even cases are 0.00005 going to 0 and 0.00015 going to 0.0002. Both exact ends of the range should convert, and so should an exponent form. The overflow cases are one past each end, a value that rounds up past the end, and a huge exponent. Empty text and malformed text should give error 13. Format with the whole-unit pattern should show the edge amount with all its digits.